The cancel-during-generation benchmark sends every cancel right as a token arrives, so each sample lands at the same point in the token cycle. That does not show how cancel latency varies with where in a token's compute the cancel falls. The token time it compares against is also taken from the cancelled requests themselves. The check also fails whenever a run ends at an end-of-generation token before the cancel and is skipped. I want the cancels spread evenly across one token's duration, measured against a token time taken on its own, and judged only on the runs that were actually cancelled.

Today cancel_during_generation runs cfg.runs requests and calls run_cancelled_request with after_toks 8 and after_ms 0. The cancel is written the moment the eighth "tok" event is read, so every sample hits the same phase: just as the next token starts decoding. It records token_ms of each cancelled request's own timing and takes their median as the token time. It also stores each run's latency minus that run's token time. The pass condition requires n_cancelled == cfg.runs. A run skipped because it ended at an end-of-generation token first (cancel_ms < 0) therefore fails the figure, even though nothing is wrong with cancellation.

I will first run one calibrating cancelled request with seed 199, its own prompt, and a cancel after 24 tokens, and take token_ms of its timing as the single token time. Each run i then cancels after the eighth token plus token * (i + 0.5) / cfg.runs ms, which puts the cancel points at the centres of equal slices of one token. over becomes cancel_ms minus that one token time. The sampling struct moves out of the loop, so max_tokens is set once and only the seed changes per run. I prefer a fixed, spread set of offsets over random delays because it is repeatable and covers the whole token interval evenly with few runs.

Spreading the offsets needs run_cancelled_request to honour after_ms when after_toks >= 0. Today it only sleeps in the after_toks < 0 path. So the helper gets a shared "sleep after_ms, then send cancel" step, used in both places, and its header comment is updated to match. The sleep happens inside the read callback, which briefly holds off reading further events; that seems acceptable since cancel_ms is timed from the write. The call in cancel_during_prompt only gets rewrapped.

The check becomes: latency not empty, median within token + 5 ms, and n_cancelled equal to latency.size(). reason_cancel reports the count against latency.size() as well. An empty latency, including cfg.runs of 0, now fails instead of passing on an empty set. I still need to look at what token_ms returns if the calibrating request stops before 24 tokens. A test should check that the offsets stay inside one token time, that skipped runs do not fail the figure, and that an all-skipped set fails.